The test helper classes for scoped environment variables and temporary files don't follow the project's formatting style: access specifiers sit flush left, and a single-statement `if` body shares a line with its condition. Reformat them to match the style so formatter checks pass and the code reads consistently.

Right now ScopedEnv and ScopedTempFile write `public:` and `private:` at column zero. ScopedEnv's constructor also puts the assignment to `old_` on the same line as the `if` that reads the old value through `::getenv`. This looks like what a clang-format configuration with a two-space access-modifier offset produces, and one that does not allow short if-statements on a single line. That is probably the project's configuration, though I still need to check it. I plan to apply that style by indenting the specifiers two spaces and moving the `if` body onto its own line. I am not going to add braces, because the formatter would not do that on its own.

This is a whitespace-only change. Construction and restoration through Apply, and the temp-file path built from TempDir, the name and getpid, keep exactly their current behavior. No test needs to pin anything down; running the existing tests and the format check should be enough. The other test helpers probably deserve the same pass.